Users can only use the four shipped themes, 00 to 03. They want to make their own themes, numbered 4 to 99, by copying an existing theme into their personal words folder. The tool must know where that folder is without any extra setup, so a new theme lands where the program later looks for themes.

Right now `wordsFolders()` builds the user's folder inline: the writable GenericDataLocation plus "/zurevavud/words". At the end it runs cleanPath over every entry and removes duplicates. The new theme-making command in the CLI needs that same path as its default target when --words isn't given. I don't want a second copy of the string concatenation in the CLI, because the two could drift apart. A theme written to one path would then never be found through the other. So I'm factoring out a `userWordsFolder()` that cleans the path itself, and `wordsFolders()` calls it in the slot where it built the path inline. The search order stays the same. I'll also declare it in the paths header and update the comment there from 00 … 03 to 00 … 99.

One edge case is the cleaned result, which must match the matching entry in the list exactly so duplicate removal still works. cleanPath is idempotent, so cleaning it twice changes nothing. A test should check two things. First, that `userWordsFolder()` appears in `wordsFolders()` right after the beside-program entries. Second, that it ends in zurevavud/words under the writable data location.